Every sub-step, the step reads each node's constant force, scaleT and flatZ from the full matter records. That pulls whole records through the cache twice a node for a few floats. Those values should be kept in a compact per-node form the step can read cheaply. No edit to the matter should ever leave the step working on stale values, and a test should show that each setter keeps them in sync.

Today computeForces reads forceX/Y/Z, scaleT and flatZ straight out of MatterProps in every sub-step. The records are large, so this costs far more memory traffic than the five floats need. I'll keep a small copy beside the records: stepForce holds four floats per node (force plus scaleT) and stepFlatZ holds flatZ. Both are carved alongside matter in carveArrays. The catch with any copy is that it goes stale. I'll add matterChanged() for all nodes and matterChanged(node) for one, bounded to 0..nodeCount. The constructor will call it after setting defaults, and deriveMatterCoefficients will call it too. The matter setters probably also need to call it, which still needs checking. I prefer explicit refresh calls over recomputing the copy at the start of every step, because that recompute would cost the very record reads I am trying to avoid.

To catch any writer that forgets, stepMatterCurrent() compares the bytes of the copy against the records, and computeForces asserts it in debug builds. The test should drive setNodeMatter, setPartMatter and scaleNodeMatter on node 2. After setNodeMatter it checks the exact copied values. After scaleNodeMatter by 4 it checks that the force has grown by Sc_T squared, to -12, and that scaleT is back to 1. After each call it checks that stepMatterCurrent still holds.